Recovering a JPEG split into two fragments spends a lot of time decoding trial joins. Many of these trials cannot produce anything new: a later resume point inside an already-found join can only reach the same end marker. I want these redundant trials skipped, so carving gets faster while finding the same fragments.

In FindJpegSecondFragment, each resume offset that passes the optional filter is tried against every candidate first-fragment end that lies before it and within maxGap. Each trial moves the mask, joins the bytes and runs a Decoder. Once a join is recorded in joins, trying that same candidate.firstEnd with a resume that still falls before the join's end mostly repeats work. Decoding starts inside data that already decoded to that end, so it can only arrive at the same marker, and the code further on would then treat it as that same join. I will skip the trial only when every recorded join has this candidate's firstEnd and the same end, and when resume is less than that end. If the joins disagree on their first piece or their end, the outcome is not settled, so the trial still runs.

Separately, maxBacktrack in JpegGapLimits drops from 16 KiB to 8 KiB, which further limits how far before the break point a first fragment may end. A test should check two things. First, a two-fragment file still comes back with the same fragments. Second, when the joins already found have different ends, later resumes are still decoded.